Orfeo misbehaves on hard inputs, and nothing pins down what it should do. A GIF whose small logical screen hides a huge first frame gets past the size limit. Files cut short are decoded half grey without a word. A FIFO or a link to a device named like a page or mask can stall a run. Very long paths and 255-byte names are untested. Worst, links between the given folders can make a run empty or overwrite its own inputs, or write outside its real output folder. Each case should be named or refused, with the rest of the job going on.

Today the loader throws away what the image libraries say. FreeImage's output callback discards every message, and libtiff's error and warning handlers are both set to null. A file cut short still decodes as far as the data goes, so the rest of the page comes out grey and nothing tells the user. The size guard also needs checking. Before decoding it refuses images above a megapixel limit, 600 by default and set by the caller, but for a GIF it probably reads the logical screen. FreeImage, though, decodes the first frame. I want the guard to measure that frame, even when a comment extension comes first.

For damaged files, the loader should collect the libraries' complaints for the load running on the current thread. Only texts that really mean damage should count, such as premature end, corrupt data, read errors and "incomplete", because libtiff talks about unknown tags on every load. The loader should also notice when a read runs into the end of the file. Formats differ in which of these signs they give, so the test expects one of two sentences per case. JPEG, raw PGM and PPM, and 24-bit BMP say "is truncated or damaged." An 8-bit BMP, a GIF and a TIFF say "cannot be read." Each case first loads the file whole, then cuts it to seven tenths of its size, and must then get exactly one message and a failed load.

Entries that are not regular files are a different problem. A FIFO blocks anyone who opens it for reading, and a link to /dev/zero never ends. So the loader should probably open the file itself, check what it really is, and hand FreeImage a handle rather than a path. The test makes a FIFO with mkfifo and a link to /dev/zero, both among the pages and among the masks. It expects "is not a regular file." for each of the four, in order, then "Processing ended.", and one page written. For long paths I build a folder path past 3000 characters out of 200-character parts and a 255-byte page name. The only messages should be the missing mask of the other page and "Processing ended.", and the output must exist under pics.

The folder checks need the most care. One approach is to resolve everything to real paths and carry on, but then a link named pics that points back into the book would let the run empty its own inputs. I would rather refuse an output folder that is a link outright, with "Output folder ... is a link; Orfeo writes only into a real folder." Inputs are checked too. If a page, or the mask folder, resolves into the output folder the run empties, the run names that file and refuses. The same holds when folder 1 of a merge is the merge's own new_scans.

Every refusal has to come before anything is touched. The test therefore snapshots the whole scratch tree, links not followed and link targets recorded, and compares it afterwards. It also expects refused to be set and exactly one message, with ROOT replaced by the scratch path. The cases cover pics linked to the book, to the masks and to the user's own files, and new_scans linked to folder 1. They also cover folder 1 being the merge output, a page linked into pics, and the mask folder being pics reached by another path.

Elsewhere, the folder lock should probably also take read folders, so that a back run and a merge that reads its output exclude each other. That gets its own test. To keep these cases short, I add a small helper that scans the folders with the pics or new_scans subfolder and calls CreateBackSubscans or MergeSubscans.